The per-event-time routine of the local-projections DiD estimator runs on several threads, one event time after another. Each call still keeps about twenty row-sized arrays as separate allocations, and several of them are fresh each time: square-rooted weights, the weighted design and outcome, the kept design columns, residuals and scores. On large panels every thread pays a page fault every 4 KB on each of these arrays, so the estimator is slow for no good reason. Per-thread memory should be reused across event times and be able to use huge pages. Estimates and standard errors must not change.

Today `lpdid_horizon_cpp` collects the sample rows, long differences and switcher flags into `std::vector`s held in `LPDIDScratch`, along with period keys, the `size_t` keep list, kept periods, cluster keys and their renumberings, and the arma `Z`, `dyk` and `w`. The sample vectors and the keep list are cleared and reserved on every call, and the others are resized. `sw`, `Zw`, `dyw`, the column subset `ZwK`, `u` and `scores` are new arma temporaries each time. That makes many separate row-sized arrays per thread. Each one is touched page by page, and none is large enough on its own for huge pages.

My plan is to carve all of them from two per-thread blocks sized for the whole panel. These are an unsigned block of 5·n and a double block of n·(6 + 3·k1), with k1 = 1 + c. A sample never has more rows than the panel, since N ≤ n and N1 ≤ N, so n-sized slots always fit. I will generalise the existing huge-page buffer into a templated `PanelBlock` with `panel_block_data`. That keeps the grow-only, no-initialisation behaviour, and `panel_buffer_matrix` becomes a thin wrapper. The arma objects become views with `copy_aux_mem = false, strict = true` over fixed sections, so nothing reallocates behind my back. Keeping `std::vector`s with better reserve sizes would not remove the page faults and would not give huge pages.

To keep the block small, an array that only feeds the next step is overwritten by it. `period` is written over `period_keys`, `time_of` over `kept_periods`, and `cluster_of` over `cluster_keys`. For that, `panel_renumber` needs a pointer-and-count overload that allows `out == keys`. This works because each key is read before its slot is written. `dyk` compacts `dy` in place, which holds because `keep[i] >= i`, so a row is read before anything overwrites it. `D` sits in its own section and is left intact. `keep` becomes `unsigned`; rows are already stored as unsigned, so nothing is lost. `se_cluster_sums_cpp` needs an overload that takes a raw index pointer.

Step 11 has a subtlety. When the collinearity screen keeps every column (m == k1), copying `Zw.cols(K)` is wasted, so `ZwK` can simply refer to `Zw`. Otherwise the kept columns go to their own section, and m ≤ k1 keeps them in bounds. The scores then overwrite `ZwK` in place. This is fine because `A`, `AK` and `ZwK.t() * dyw` are all computed first, and the residual uses the unweighted `Z`, not `Zw`. The fitted values are written into `u`'s section, and then `u` is turned into the weighted residual in place.

I also need to check the edge cases. With c = 0 the design has a single column. Early returns happen after the blocks are taken, which is harmless. A thread that meets a larger panel grows its blocks, and the old block is released first. Strict views of a fixed size must only be assigned results of the same shape. That holds for `kept_columns = Zw.cols(K)` and for `u = Z * b`.

A test should show that coefficients, standard errors and counts match the previous output exactly, across pre and post horizons. It should cover reweighting on and off, the nonabsorbing case with a positive `ccc`, and collinear controls that force m < k1. It should also cover samples where every panel row is used, so N equals n, and multithreaded runs where one thread handles horizons of different sizes in sequence.